The panel test says that pressing F10 brings out the hidden customer panel. It only triggers the "ShortCut1" action directly, so it never checks that the F10 key is really bound and reaches the window. The test should press the actual key, so that a broken shortcut fails the test.

Today the test calls trigger() on the action named "ShortCut1". That runs the action's slot whatever its shortcut is, and whether or not the window would ever get the key. So the comment about F10 is not really checked. If the binding were lost, or the shortcut context were wrong, the test would still pass.

I want to send a real F10 key click to the window with QTest::keyClick. Qt shortcuts only fire for the active window, so I first call activateWindow() and assert qWaitForWindowActive. If activation fails, that shows up as a clear failure and not as a confusing missed shortcut. The expectations after the key stay as they are: p.tree() becomes true, and clicking the page that is already open still behaves as before. Activation can be flaky on some window platforms, so an ASSERT is better than an EXPECT here, because it stops the test before the key press.